The benchmark's memory readings are polluted by the database engine's page cache: after each comparison query the pages the engine cached stay resident. As a result, peak/resident figures attributed to our lists include engine memory. Memory should reflect the lists only, and the engine's timing must stay unaffected.

Right now engineSelect builds a CStatement, steps through every row to count them, then returns the elapsed time. The statement stays alive until the function returns. Nothing hands back the pages SQLite cached while running the query. Later readings of /proc/self/status, such as VmHWM or current resident size, therefore probably count that cache against our own lists. That makes the "ours vs engine" memory line misleading.

I want to put the statement in its own scope so it is finalized before anything else happens. Then I read timer.elapsed() and only after that call db.ReleaseMemory(). Taking the time first keeps the cleanup out of the engine's measured time. Releasing the cache with the statement still open would probably not free pages it still holds.

The row count must come out the same as before, and the returned time must not include the release. One edge case needs care: VmHWM is a high-water mark, so releasing the cache afterwards cannot lower a peak the engine already reached. The order of measurements around engineSelect still needs a look. A check should confirm that resident memory drops after the call.